Function definitions in this file, and in the other sources, put the opening brace on the same line as the signature. Elsewhere the project puts a function's opening brace on its own line, so these files stand out and make every formatter pass or review noisier than it needs to be. Bring the free functions and main into line with that brace style. Nothing about what the program does should change.

The file defines a few helpers in an anonymous namespace: RawArguments, MayHoldQtOptions, ApplicationIcon and Answer. It also defines main. Every one of them opens its body on the signature line. The other files being touched have the same pattern, in DumpLevel, UndumpLevel, TileNames and even a TEST body, so this is a convention gap across the codebase rather than a one-off. The fix is purely positional: move each function's opening brace to a line of its own and leave the body untouched.

I keep to function definitions only. The lambda inside MayHoldQtOptions keeps its brace inline, and so does the struct inside the test. The brace rule for functions doesn't naturally extend to those, and reformatting them would spread the change beyond its purpose. The formatter configuration probably needs checking too, so that it enforces this brace rule and later runs don't undo it. That is a separate concern from this file, though. Since no tokens change apart from whitespace, no new test is needed. The existing command-line tests, such as EditorCommandLine.RunsOrAnswers, should still pass unchanged, and a clean build is the real check that nothing slipped.